The bootloader simulator sources, its tests and the benchmark don't follow one consistent layout. Many lines run well past the width our editors and side-by-side review views show comfortably. One-statement `if` bodies and loops sit on separate lines while tiny functions are squeezed onto one. This makes reviews noisier than they need to be, and every touched line risks unrelated reformatting churn. I want the code laid out in the agreed house style, at the narrower line width, with behaviour left exactly as it is.

Right now the boot loader core mixes layouts. Several lines are very long. The rejection test at the top of `receive`, the all-FF check in `erases_everything`, the `split_eot` test in `emit` and the `answers_muted` expression all run far beyond a comfortable width. At the same time, short guards like `if (data.empty()) return reaction;` are broken over two lines. One-line helpers such as `code`, `set_fault`, `clear_fault` and `clear_faults` are packed onto a single line. None of this is wrong, but it works against the style the rest of the team expects and makes diffs harder to read.

The need is a uniform pass with three effects. Long lines wrap at a narrower limit. A single-statement `if` without an `else`, and a simple loop body, move up onto the header line when they fit. Function bodies always get their own lines, however short. I'll apply this with the project's formatter rather than by hand. A hand edit would drift the next time anyone saves a file, and the formatter gives one mechanical answer for every case.

I need to watch a few spots for edge cases, though none of them should change meaning. In `handle`, the `if` that calls `refuse` has an `else` calling `carry_out`, so it should stay split. Only else-less ifs collapse. The ternary in `emit` wraps so its two branches line up under the `?`. In `carry_out` the long `refuse` call for a partial erase breaks after `answer_command`. Those are cosmetic, but I'll read each one to make sure no brace or statement boundary moved. A collapsed `if` that quietly swallowed the next statement would be a real bug. The comments in `receive`, about buffers being cleared rather than erased and about decoding only on EOT, must survive untouched.

The same rules have to reach the other files, or the inconsistency just moves. The `BootFault` enum in its header goes one enumerator per line. The values and their order must stay put, so `boot_fault_count` stays correct. The loader tool's `request`, `receive`, `receive_all` and `binary_records` get the same wrapping and collapsing. So do the test bench in the core tests, including the lambda inside the image cases table and the long `EXPECT_EQ` lines, and the download benchmark's frame-splitting helper and loops. I'll run the formatter over the whole simulator tree instead of picking files, so nothing is left half-styled.

I'm deliberately not rewriting any logic while I'm in here. There are tempting things, like the duplicated `receive_limit` check in `receive` or the repeated frame-splitting loop in the tool and the benchmark. But mixing a refactor into a formatting pass would hide real changes inside whitespace noise. Those can come separately if they're wanted.

For verification, no new test is needed, because behaviour must not change. The existing core tests cover the important paths: answering only the asking tool, programming hex and binary images, NAKing refused chunks, jumping to the application, and reassembling cut-up requests from two tools. They should all still pass unchanged. The benchmark should still build and run. It would also be worth checking that running the formatter again produces no further edits, which shows the tree is now stable under the rules.